When the interpreter exits, it ends daemon threads with pthread_exit. If the extension is built with libc++ on Linux, a thread stopped inside a native call can crash the process. That unwind has to pass through the call boundary and run destructors, as it already does with libstdc++.

Today the error boundary in invoke catches everything with catch (...), calls set_python_error and returns nullptr. With libstdc++, pthread_exit's forced unwind shows up as abi::__forced_unwind. The code can name it as ForcedUnwind when TAMARELS_HAS_FORCED_UNWIND is set and rethrow it so the unwind goes on. libc++abi on glibc has no such type. A catch (...) there stops the forced unwind, and a bare `throw;` starts a new exception rather than continuing the old one, which crashes the process. So the obvious fix of rethrowing from catch (...) does not work on that runtime.

Instead I decide at compile time whether the boundary may catch everything. On Linux without __GLIBCXX__, TAMARELS_BOUNDARY_CATCHES_ALL is 0. Elsewhere, including libstdc++ and non-Linux builds, it is 1. A PY_BOUNDARY_CATCH macro probably expands to catch (const std::exception&) or catch (...) to match, and every catch (...) boundary needs to switch to it, not just invoke. The cost is that non-std exceptions escape under libc++ on Linux. A test should start a daemon thread blocked in a native call, let the interpreter exit, and check that the process ends cleanly and that destructors ran.